Every extension module that turns L0 packets into records repeats the same setup by hand. It registers the failure translator, registers the component bindings, sets the docstring, sets the dtype attribute, defines the function, and builds `__all__` from a list of strings. These copies can drift apart; for example, a name can be exported but left out of `__all__`. The wanted result is one shared way to declare a module's documentation, attributes and functions, with `__all__` kept in step. The Python-facing names, defaults and docstrings must not change.

At present the `routine_regsnap` module body calls `register_failure_translator()` and `bindings<tds::SnapshotComponents>()` and sets `m.doc()`. It assigns `m.attr("RSWF")`, defines `set_rswf` with `l0`, `task` and `is_sbm=false`, and builds a `py::list` for `__all__` by hand. The triggered-snapshot, PSD and spectral-matrix modules have the same block, changing in the components type, the record name, the function name, the docstrings and the function's arguments, and only the triggered-snapshot module also adds the snapshot constants. The layout builder also calls `tds::entry` by its qualified name, while some sibling files pull it in with a local `using`.

I want a small builder, `ModuleDef`, declared in a shared header that each file includes. `ModuleDef::with<Components>(m, doc)` does the translator, bindings and doc setup. Its chained `attr` and `def` calls record each name into `__all__` as they register it, so the export list can no longer drift from what is bound. A free helper function would still leave the `__all__` bookkeeping to each caller, which is why I prefer the builder. In `def` the docstring comes before the `py::arg`s so the arguments can be a trailing pack. `entry` probably becomes reachable unqualified through the new header, so the layout builders drop the `tds::` prefix and the `using tds::entry` lines.

`tds::add_snapshot_constants(m)` still works on the raw module, so the constants it adds stay outside `__all__` as before. A test should import each module and check three things: `__all__` is exactly the record name plus the setter, the docstrings match, and `set_rswf` still defaults `is_sbm` to false.